Two things in the WebSocket window need fixing. First, the log list does not stay pinned to the newest row. After switching between client and server mode, or after making the window shorter, the scroll position drifts off the bottom, and new rows arrive out of sight.

Second, the chart panel needs an "analyze" action. When charting is enabled, it should look at recently received messages and offer the numeric fields it finds, ignoring messages we sent. The user picks the fields to plot, and each chosen series is filled right away from those recent entries. Without this, users have to set up chart rules by hand before any data shows up.

The log output is a QListWidget named logOutput. Appending rows probably scrolls to the bottom only at the moment a row is inserted. Two things change the list's height without any insertion: toggling serverRadio, which likely shows or hides mode-specific controls, and resizing the window. When the viewport changes height, the scroll bar's range is recomputed, but its value stays where it was. The view then sits above the bottom until the next row arrives, or stays there even after it. The fix I want is to remember whether the view was at the bottom and restore that whenever the range or viewport changes. Calling scrollToBottom after each append alone does not cover the resize path.

The edge case here is a user who has scrolled up on purpose to read older rows. Pinning has to apply only when the view was already at the bottom, so those users are not pulled back down. The test builds up 200 rows so the list really scrolls. It then switches to server mode, shrinks the window by 120 pixels, waits until the list is actually shorter, and appends one more row. After each step it checks that the bar's value equals its maximum.

For analysis, the chart engine needs an analyze button next to its enable checkbox. The button scans recent log entries and keeps only the received ones, since a sent message such as {"sent": 1} reflects our own output, not device data. It extracts numeric JSON keys as ValueProposal items and asks the user to choose among them. Selected proposals become rules, and each new series is backfilled from the entries that were scanned, so the chart is not empty at the start.

A modal chooser cannot run in an automated test, so AnalysisDialog exposes a static choose function that a test can replace, plus restoreDefault to put the real dialog back. That is simpler than adding an injection point through the widget constructors. The test interleaves three received temp values with three sent messages. It asserts that the only name offered is "temp", and that after picking index 0 the first series in seriesStore holds exactly 3 points. That checks both the filtering and the backfill.

The new dialog and button bring seven new user-facing strings, and they need translations in the language dictionary. The language test's expected dictionarySize therefore changes from 63 to 70. The dictionary entries themselves still need a look to confirm every new string is covered.